Opening a document from a device or a named pipe, for example /dev/zero or a FIFO, can hang the program. Reading may never end and fill memory, or wait for ever for a writer. Such paths should be refused at once with a clear error that names the file, as folders already are.

Today LoadDocumentFile checks only QFileInfo(path).isDir(), because Qt refuses a folder without asking the system and so leaves no errno. For that case it throws cannotOpen with IoErrorText(EISDIR). Anything else goes to QFile::open and is read. A character device opens without complaint. /dev/zero then keeps returning bytes, and opening a pipe with no writer blocks. The 64 MiB limit the header mentions probably uses the size, and a device reports none, so the limit does not catch these paths. I keep one QFileInfo and add a check before opening: if the path exists but is not a regular file, I refuse it with EACCES text. The exists() guard leaves a missing path to the normal open failure, so its real errno message stays.

The header comment for LoadDocumentFile has to say that devices and pipes are refused unread. The test helper gains an open-dialog queue, probably so tests can drive opening through the UI. A test should pin down that opening /dev/null or a FIFO returns promptly with an error naming the file, and that a missing file still reports its real error.